The arming road tests, like several other UI and protocol tests, wait on fixed wall-clock timeouts: 5000 ms for the panel's ready signal, 8000 ms for the home page to come back after arming, and 5000 ms for the state layout to return to its disarmed page. These budgets suit a normal developer machine. Under a sanitizer build, valgrind, or a loaded CI runner they run out before the keypad gets there, and the tests fail for no real reason. The waits should stretch with the speed of the run while keeping today's values on an ordinary machine, so that only real regressions fail.

Right now each test in TestArmingRoad starts the same way: it builds a LiveMainPage keypad and a Road, spies on secpanel::Panel::ready, and calls ready.wait(5000). Later, the tests that arm the partition wait up to 8000 ms with QTRY_COMPARE_WITH_TIMEOUT for keypad.top() to become keypad.home() again after the delay page. exitDelayCancelledWithTheCode waits 5000 ms for m_stateLayout to return to index 0. All of these are literal milliseconds, so a slow build can only pass if it happens to fit inside a budget set for a fast one.

The cause is not a logic bug. These waits cover real work: the simulated panel connecting, the exit delay running out, pages changing. How long that takes depends on the machine and on any instrumentation. A sanitizer or valgrind run can easily take several times longer. Raising every constant would slow down real failures on every machine and would still not scale. So I want one factor, read from the environment of the run, applied to each of these waits. I'll put a small helper, testWait(ms), in tests/support/Slowness.h. It returns the base timeout multiplied by that factor, and with nothing configured it returns the base value unchanged. Every suite then scales the same way, and a normal run behaves exactly as it does today.

I'll use the helper at the call sites instead of redefining QTRY_* or wrapping QSignalSpy. Redefining Qt's macros globally would hide where the budget comes from and would also touch the plain QTRY_COMPARE calls, which use Qt's default timeout. Wrapping call by call keeps each base number next to the wait it belongs to, so a reader still sees 5000 or 8000 and knows what the value means on a normal machine. The plain QTRY_COMPARE and QTRY_VERIFY calls in this file stay as they are for now. They use the default timeout, and I'll only change them if they turn out to be flaky.

A few details to get right. testWait has to return an int, because QSignalSpy::wait, QTest::qWaitFor and the timeout argument of the QTRY_*_WITH_TIMEOUT macros all take ints. The factor must never drop below 1, since a misconfigured value must not make timeouts shorter than the base. Small bases, like the 200 ms poll in the user-rig helper, scale the same way. That matters there because the poll decides when to stop answering flag reads, so a larger factor makes that loop tolerate slower replies and also makes it wait longer before it stops.

The same replacement goes into the other suites that wait on real time: TestTestProto's idle-exit spies, TestUDPSocket's nested readyRead wait, TestLook's isReady wait, the user rig's qWaitFor calls, and the TestEndToEnd connection waits. Each file that calls testWait needs the Slowness.h include. recorder.waitFor(i + 1, 5000) in the fault-injection test stays a fixed literal for now, and I'll look at it separately. In TestModeExitRoad I'll also change the class-name check to compare QStrings instead of a char pointer against qPrintable. That way the comparison is by content and doesn't rely on a temporary buffer inside a retried macro.

For verification, the suites should pass unchanged with no factor set, which shows the default keeps today's timings. With a large factor set, a run under a sanitizer should no longer time out on the ready wait or on the return to the home page. The helper itself deserves a small check: no factor returns the base, a factor of 3 triples it, and values that are garbage or below 1 fall back to the base.